The channel benchmark's results swing depending on which CPU the scheduler puts the server's threads and the bare peer on. Each round trip that wakes an idle CPU costs tens of microseconds on small virtual machines, and which contender pays that cost is chance. The statusmon window benchmark already keeps its peers on one CPU. The channel benchmark should do the same, so that its ratio reflects the code's own cost. Setting KOVO_BENCH_UNPINNED should still give an unpinned run, and the output should say which kind of run it was.

The statusmon window bench has its own inline block in main. The block reads KOVO_BENCH_UNPINNED, builds a cpu_set_t holding the CPU that sched_getcpu reports (clamped to 0 if that call fails), and calls sched_setaffinity, calling perror if that fails. It then prints "peers pinned to one CPU" or "peers unpinned". Children forked afterwards inherit the affinity, so every peer shares the bench's CPU. The channel bench has no such step. Its server threads and bare peer land wherever the scheduler puts them, and which side pays the idle-CPU wake-up varies from run to run.

Copying the block into a second bench would let the two drift apart. Instead I move it into the shared measurement header as an inline function, PinPeersToOneCpu, that returns whether it pinned. That means adding sched.h, algorithm and cstdlib there. The statusmon bench then calls the function and drops its own sched.h include. In the channel bench, the call goes before mkdtemp and before any peer process or thread starts, because only processes and threads created after the call inherit the mask. A check should confirm that both benches print the "peers" line and that the variable turns pinning off.